The editor is tied directly to the concrete processor class. It is handed the processor, the parameter state and a raw pointer to the HID control thread, and it reaches into the thread to check the connection light and to build the device box. Because of this the window cannot be built or tested without the whole hardware stack. The device list also only changes when the editor polls. I want the editor to depend on one narrow interface covering what it actually needs. I also want the unit list to refresh in the window as soon as units appear or go away.

Today the processor header exposes the connect choices, the edit history, the compare calls and getParameterState as plain members. The editor constructor takes the processor itself, the value tree state and a HidControlThread pointer. It passes that pointer to the device selector and the channel panels, and it derives an alive flag from it for the mode selector. The connection light is set by testing the pointer for null and calling isConnected on it. The editor header includes the processor header. So the editor sees every public member of the processor, including getHidControlThread and getDeviceWatcher. Nothing tells the editor when the set of units changes. It can only pick that up on its one-second timer.

My plan is to make the processor inherit from an EditorLink interface and mark the members the editor uses as overrides. Those are the auto-connect and keep-unit-settings getters and setters, getEditHistory, isCompareBInUse, flipCompare, copyCompare and getParameterState. To these I add what the editor currently gets by going around the processor: getUnitStatus, a pair of status-listener calls, chooseUnit (which just forwards to chooseDevice), restoreHardwareState, setBrightness, a function-taking applyAsOneChange, makeSettingSender, postParameterChange and postCopyLeftToRight. getUnitStatus gathers into one value what the editor used to read piecemeal: connected state, open and chosen units, firmware, the held-elsewhere marks, the unit lists and the last connect report. The editor then takes a juce::AudioProcessor plus an EditorLink and no longer includes the processor header. I could keep passing the thread pointer and only wrap the status, but then the editor still depends on the hardware classes, and a fake link for tests would not be enough.

For change notification I give the processor a juce::ChangeBroadcaster. The device watcher's units listener calls sendChangeMessage on it. The editor becomes a ChangeListener, registers at the end of its constructor just before fillDeviceBox, and unregisters in its destructor. sendChangeMessage is asynchronous and delivers on the message thread, so the watcher's callback can come from any thread. The existing vector overload of applyAsOneChange keeps its loop of gesture-wrapped setValueNotifyingHost calls. I move the forwarding-off, send-full-state-once bracket into the new function overload so both paths share it.

There are ordering edge cases. The watcher callback must be cleared after deviceWatcher.stop() in the destructor, so no late message goes to a broadcaster that is being torn down. The editor must remove itself as a listener before it dies. Beyond this header, the editor, the mode selector, EditButtons and ChannelPanel::addControlsTo all need to take the link instead of the thread or the processor, and the device selector no longer takes the thread. getHidControlThread and getDeviceWatcher stay public on the processor for now. Other users should probably be checked later.

Tests should build the editor against a fake EditorLink with no hardware, and check that the light follows getUnitStatus().connected. They should also check that a status change message refills the device box, and that applyAsOneChange sends exactly one full-state command however many parameters the change touches.